The two ways of building the nations table, creating it fresh from the game's comma-separated nation list and loading it from the program's semicolon-separated nations file, each carry their own full copy of the row-filling loop. That loop covers the id, the three names, the four ethnic weights, posting the row, and on failure cancelling it and logging the nation's name. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Please make both paths share one row-filling routine. Only where a row's weights come from should differ, and behaviour must stay exactly as it is.

Today MakeNewNationsData and LoadNationsData each open a Table and a TableTransaction on kNationsTable. Each walks its file with ForEachRecord, skipping the heading. For every record it appends a row, sets nation_id from field 0 and the three name columns from fields 1 to 3, then sets the four weight columns. It posts the row, and if the post is refused it cancels and reports "Error posting record <name> to nations.db". Afterwards it commits. The two bodies differ in only three things: the path, the separator (',' against ';'), and how the weights come about. The game path looks up field 5 in kRegionWeights through WeightsFor. The CSV path reads whole numbers from fields 4 through 7. SetWeights already shares the last step, but the loop around it is duplicated.

The need is structural. Two copies of the posting-and-logging logic means two places to keep in step. I want one function, FillNations, that owns the table, the transaction, the loop, the fixed columns, the post/cancel/log handling and the commit. It takes the path, the separator and a callable that returns the weights for a record. The callable receives the same TextFileReader and fields the loop already has, so it can either look up a region code or parse numbers and report errors with the right file context.

To make that callable's return type clean, I'll pull the four ints out into a small Weights struct and nest it inside RegionWeights. WeightsFor then returns a Weights by value instead of a reference to the row. That also fixes the awkward case where the "weights" type was really a table row with a code pointer attached. The table initializers get an extra brace level but keep the same numbers and the same nullptr fallback row. With one call site for setting the weight columns, SetWeights no longer earns its keep, so I'll inline its four SetInt calls into FillNations and drop it. I'm using a template parameter rather than std::function. It's an anonymous-namespace helper with two callers, and the lambdas are stateless, so there's no reason to type-erase.

Order of evaluation matters for error behaviour. In the current code, the fixed columns are read and set before the weights, so a malformed id or name field is reported before a bad weight field. FillNations keeps that order by calling weightsOf only after the four fixed columns are set. In LoadNationsData the Weights aggregate is brace-initialised, so the four WholeNumberAt calls run left to right. The old SetWeights call had function-argument order, which C++ leaves unspecified. If several weight fields are bad, the first reported error may now be more predictable, though probably no one relied on either order. The log message still indexes fields[1] directly, exactly as before. FieldAt(…, 1) has already been called for the name by then, presumably rejecting short records first, but that is unchanged and worth a glance.

Nothing outside this file should need to change. Both public functions keep their signatures, and Weights, FillNations and WeightsFor stay in the anonymous namespace. Callers of MakeNewNationsData and LoadNationsData are untouched.

Tests should pin down that both entry points produce the same rows they do now. For the game file, that means each region code 1 through 5 maps to its row and an unmatched code gets 30/30/30/10. For the CSV file, fields 4 to 7 land in caucasian, african, east_indian and asian in that order. A refused post should still log the nation's name and leave no row behind, and the transaction should still commit the good rows.